When the D3D9 device is lost and cannot be reset, the frame loop retries the reset every frame. Each retry writes "ReInit Darstellung: Device zurücksetzen" and reports "D3D9-Reset gescheitert", so the log fills up with identical lines. A failure should be logged once, and logged again only if it fails differently or another mode is asked for. When a reset finally succeeds after failed tries, the log should say so.

Today Zuruecksetzen always logs the ReInit line and calls Melde whenever Reset fails. It then sets geraetVerloren, and Praesentiere calls it again on the next frame. I want the implementation to remember the last failed reset: the presentation parameters it asked for, the HRESULT it got, and a count of tries. That can be an optional member next to darstellung. If the new try asks for the same presentation, I skip the ReInit line, and I report the failure only when the HRESULT differs from the stored one. I keep the retry in every frame; only the logging changes. For comparing presentations I look only at the fields FuelleDarstellung writes. A byte comparison of the whole struct could probably differ because of fields the device fills in.

When a reset with the same presentation succeeds after failed tries, I log how many tries failed and clear the record. A later failure is then logged again. A changed mode counts as a new try, so its ReInit line and failure are logged. In the header I comment the member and note this in the comment on Zuruecksetzen. A test should run several frames per failing case through Praesentiere. The cases are: a first failure, the same failure, a different HRESULT, another mode, success, and failure again. For each case it checks that Reset runs every frame and counts the ReInit, error and success lines.